The printed transit sheet does not show the natal chart's zone warning, though the chart sheet and the synastry sheet now do. A reader of the transit printout cannot tell that the zone is disputed or that a skipped or repeated clock time was read one way. The warning should appear there too, without overlapping the wheel or the list.

In DrawTransitSheet, the details block draws the zone, universal time and engine rows, and then the bi-wheel sits at the fixed kWheelTop with the list 14 points under its bottom. The natal.zoneWarning is ignored. I will draw it with the shared DrawSheetWarning across the full page width between the margins, under both detail columns. I start it at kDetailsTop plus the header, five 16-point rows and a small gap, and size it with SheetWarningHeight so long text wraps. I could put it in the spare band above kWheelTop, as the chart sheet does with a fixed 34-point box. But a long warning could then be clipped, so I measure it instead.

If DrawSheetWarning returns a height, the wheel moves to the larger of kWheelTop and the warning's bottom plus 4, and the list follows through wheelBox.bottom(). If it returns nothing, the layout stays as it is now. A test should check that an empty warning leaves the wheel at kWheelTop and that a multi-line warning pushes the wheel below it without overlap. It is also worth checking that the list still fits on the page.